Win32 skinned windows need their border drawn from a skin border item, nine slices over the whole bitmap, with the key-coloured corner pixels cut out of the window's HRGN. Today the GDI layer only builds a region from a single colour over an entire bitmap. Callers need one call that paints the border and trims the caller's region.

The header today offers RegionExcludingColor. Its implementation attaches a fast accessor, collects the colour runs, creates a full-size rect region and then subtracts all the runs in one RGNDATA combine. The border painter I want to build on, DrawSkinRectRegion, takes a std::vector<TRect> of runs from the corners. It probably lives in the graph utilities header, so I include that in the implementation. It does not touch any HRGN. So I pull the RGNDATA-building and CombineRgn step out into an anonymous-namespace SubtractRuns that takes the runs and the bounds, and have RegionExcludingColor call it. RegionExcludingColor should behave as before.

The new GDI overload has the same name, takes the caller's HRGN instead of a vector, and needs TsMaskData, so the header includes the skin data header. Both an empty run list and a null region leave the region untouched. A test should check that the corner key pixels drop out of the region and that the centre flag and state reach the painter.